The registry functions only cope with one kind of exception: running out of memory. If anything else is thrown inside one of them, such as a standard exception from a fault in the runtime's own code or something of no standard type, it goes straight back into the game's code, which cannot handle it. Every registry call the game makes should instead return an error, write one log line saying what went wrong, leave the key tree and the store file exactly as they were, and keep working on later calls once the fault is gone.

Every exported registry function, the A and W forms of create, open, query, set, delete, enumerate and query-info, wraps its body in a function-level try and hands any exception to RefuseForWantOfMemory. That helper rethrows inside a nested try and catches only std::bad_alloc and std::length_error, turning them into ERROR_NOT_ENOUGH_MEMORY with an error log line. Any other exception has no matching catch, so it leaves the helper, leaves the function's handler, and ends up in the game. These are WINAPI entry points the game calls directly, so letting an exception cross that boundary is the defect, whatever the exception is.

I want to keep a single shared handler rather than adding catch clauses to each of the two dozen functions. Its name should change because it no longer only handles memory: RefuseForException. The out-of-memory cases stay as they are, with the same code and the same message. After them I add a catch for std::exception that returns ERROR_INTERNAL_ERROR and logs the function name together with what() in "an unexpected exception (...)", and a final catch (...) for exceptions of no standard type with its own message. Both go through Refuse at QIN_LOG_ERROR, so each failure writes exactly one log line, as the memory case already does. Order matters. std::length_error is itself a std::exception, so it has to be caught before the general clause or it would be reported as an internal error instead of out-of-memory.

Undoing the change is not the handler's job. The mutating paths already roll back during unwinding; RegDeleteValueW's putBack guard, for example, only commits on Keep(). The handler's comment should say that, not imply that it restores anything. Whether every mutating path really undoes its change when the exception is not bad_alloc needs to be confirmed by the test, not assumed.

To cause such a fault from a test I need a place to throw. The natural place is the store write in Qin_SynchronizeRegistry. By then the call's change is in the tree but not yet in the store, so that is where rollback matters most. I add a function-pointer hook, sStoreWriteFault, which Qin_SynchronizeRegistry calls after the sStoreWritable check and before the write. It sits outside RuntimeAllocation_Try, which probably intercepts allocation failures, so the injected exception escapes unchanged. The hook is set through Registry_SetStoreWriteFaultForTest, which takes sRegistryLock like the rest of the registry state. One thing follows from the placement: when the store is not writable the hook never runs. That fits, since no write is attempted in that case.

The tests need a new fixture alongside the out-of-memory ones. For every call in the existing table that changes something, and for both kinds of fault, the test furnishes the key, records the state and the log length, sets the fault, and runs the call. It then expects ERROR_INTERNAL_ERROR, an unchanged state, exactly one new log line containing "[E]: Reg" and the matching message, and, after the fault is cleared, the same call returning ERROR_SUCCESS with a changed state. The fixture's Stop must clear the hook so that a failed assertion cannot leave it set for the next test.

The header comment of the test file should also say that exceptions other than running out of memory get the same treatment, with ERROR_INTERNAL_ERROR. The test file will need <stdexcept> for std::runtime_error.